The "more info" dialog that lists records opens at a fixed size and cannot be resized or maximized. When there are many records or long category names, the list is cramped. Users should be able to resize or maximize the dialog, with the record list growing to fill the extra room. The rest of the program's windows are getting the same treatment.

Today TfrmMoreInfo's constructor sets the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(631, 453). The window manager therefore offers no resize handle and no maximize button, and the dialog stays at one size. The fix has two steps. First, I drop the fixed-size hint and the setFixedSize call, and add WindowMaximizeButtonHint. Second, the contents must actually follow the window. Otherwise the user drags the edge and gets empty space.

The form is built from absolute geometry in the .ui file, not from layouts. Rewriting it with layouts would change the look. Instead I use the shared TAnchors helper that the other forms (import, entry panel, charts, main window) now use. It lets me pin both the bevel rectangle bvlRect and the list lvwRecs on all four edges, so each keeps its margins and stretches both ways. Nothing else on this form needs to stay at a corner.

A test should check three things: the dialog is no longer fixed-size; after a resize, lvwRecs widens and heightens by the same amount as the window; and at the designed size nothing moves.